Every daemon that checks code signatures links the crypto library and does the hashing and signature checking in its own process. The memory that work takes stays with the daemon for as long as it runs. The signing code also lives in the same library, so anything that only needs to check a file pulls in signing as well.

I want this library to do no cryptography at all. The daemons should get their verdicts from a short-lived helper program. The in-process verifier and the signing should move to a separate library for the tools and tests that need them.

Right now `StaticCode::checkValidity(requirement, trust)` copies the bytes read through the descriptor that `StaticCode` opened into a sealed in-memory file. It then hashes that copy itself and checks the detached signature itself. The same header also declares `SigningIdentity` and `CodeSignature` with `sign`, `verifyAndOpen`, `verifyDescriptors` and `certificateHash`. So the crypto library is a dependency of everything that includes this header, and any hashing buffers or library state stay in the calling daemon for its lifetime. The cause is structural: checking, signing and cryptography all sit in one place.

I want a seam. A small abstract `CodeVerifier` takes a file descriptor, a signature descriptor, the requirement and the trust settings, and returns a `CodeSignStatus`. Both files are read from offset 0 through the descriptors, never by path, and a file that changes while it is read gives `CodeModified`. `checkValidity` keeps its check-then-use shape: open once, copy inside the kernel into a memory file, seal it, and keep a read-only descriptor only on Ok. The difference is that it hands the sealed copy and "<path>.sig" to the verifier it is given. Because the copy is sealed before the verifier sees it, a verifier in another process reads exactly the bytes that will later be executed.

For the daemons, `VerifierTool` runs velt-clientcheck for each check. The file goes in as fd 3 and the signature as fd 4, with the requirement text and vendor anchor file as arguments. The program prints what it found and exits 0 only when the requirement is met. A program that does not answer within the time limit is killed and the result is `IOError`. The default limit is `kTimeLimit`, ten seconds, and the constructor can take a different one. `standardPath()` uses `$VELT_TOOL_CLIENTCHECK` when it is set, and otherwise the binary beside the running executable, since the daemons and the verifier are installed together.

The code suggests an easier route: give `checkValidity` a default verifier that works in-process. I'm not taking it. A default would make this library link crypto again, which defeats the point. So the verifier parameter has no default and every caller picks one explicitly. The in-process verifier, the signing code and the removed `CodeSignature` declarations move to plat/code_signing.h, in library plat_codesign_crypto. The comment at the top of this header should say that plainly.

Other code has to follow. BundleSecurity's checks for velt files and vendor files need a verifier. I'll give its Environment a verifier slot, fall back to the tool at the standard path when the slot is empty, and have `Environment::standard()` fill it in. The client-check code that caches verdicts probably still uses `FileIdentity` and the descriptor-based verification, so it has to include the new header or work through the verifier; that still needs a look. Existing tests switch to code_signing.h and pass `InProcessVerifier()` where they call `checkValidity`. A test build needs the tool's path, through something like `VELT_CLIENTCHECK_PATH`.

The key test runs the whole signature table through the verifier program on the sealed copy and expects the same verdicts as the in-process check. It should also check that `verifiedDescriptor()` is non-negative exactly when the verdict is Ok. The test must also pin down that a failed recheck drops the earlier copy and that the cache rules still hold with an explicit verifier. Two edge cases are worth covering: a missing or hanging tool must come back as a failure, never as Ok, and the time limit must actually end a stuck child.